The device simulator does not stop promptly when it gets a stop signal while a scenario step has a reply delay pending. The thread serving that endpoint sleeps out the whole delay before it notices shutdown, so the process can hang on exit for as long as the longest configured delay. When a thread's socket is already closed, it can also log a spurious "receive failed" or "reply not sent" error instead of quietly exiting. Stopping the simulator should end every endpoint thread at once and exit cleanly, even mid-delay, with no false error messages.

Today main waits in sigwait for a stop signal, then calls nn_term and joins every endpoint thread. Each thread in serveEndpoint blocks in nn_recv, and that call returns ETERM after nn_term, so an idle thread exits quickly. A thread busy answering is different. It loops over answer.steps and calls std::this_thread::sleep_for for each step with delay_ms greater than zero. nn_term cannot wake a plain sleep, so the join in main waits until every pending delay has run out, and then the next nn_send fails.

I'll replace the sleep with an interruptible wait. That means a small object holding a mutex, a condition_variable and a bool. Its pause(ms) uses wait_for with a predicate and returns false when the stop was raised first. main raises it right after sigwait returns and before nn_term. With the predicate form, a stop raised before the pause begins is still seen and the wait returns at once, so there is no lost wakeup. When pause returns false the thread returns without sending, because the process is ending anyway. I considered a sleep in short slices that polls a flag. I chose the condition variable because it wakes immediately and does not spin. A global is acceptable here since the sockets already share process-wide shutdown through nn_term.

I'll also widen the "socket is gone" test. nn_recv or nn_send may report EBADF as well as ETERM once the library is terminated or the socket is closed. A small helper treats both as a normal end, and the recv and send paths use it so neither logs an error at shutdown. The header for condition_variable has to be included. I assume mutex is already available, since the recording class uses one, but that needs a check.

A test should start the simulator with a scenario whose step delay is long, send a request, then signal the process during the delay. It should pin down that the process exits well before the delay would have elapsed, with exit status 0 when nothing else failed, and that stderr has no receive or reply error.